The keyboard-walk tests repeat the same setup in two places: start a fresh session, size its sums for the window, open the window, then make it active and wait for that. If one copy changes and the other does not, the tests quietly drift apart. The setup should live in one place, and a failure during it should still stop the calling test right there.

Two test slots in TestKeyboardWalk each look up an Opening with openingOf, then do the same six steps. They call f.open(), resize session.sums to o->sums, call o->open() into a QPointer, QVERIFY it, call QApplication::setActiveWindow, and QVERIFY QTest::qWaitForWindowActive. I will move that into one private member, open(const Opening &, QPointer<QWidget> &). It hands the window back through the out-parameter because QVERIFY only works in a void function. Each slot keeps its own openingOf lookup and QVERIFY(o), then passes *o.

The catch is that a QVERIFY failing inside the helper only returns from the helper. The slot would carry on and dereference a null w in findChild or focused(). So each call goes through CHECKED, which should return from the caller once the current test has failed. I still need to check that CHECKED exists and does exactly that, probably by testing QTest::currentTestFailed(). Nothing the tests check should change. A quick check is to make o->open() return null on purpose and confirm the slot stops cleanly with one reported failure instead of crashing.